The level panel's column of running bonuses never fills in. Picking up a timed or ammo bonus shows nothing counting down, and earning an extra life from robot kills plays no panel effect. The level should tell the panel about each bonus, empty the column when it loses focus, and trigger the life effect.

The level talks to the outside world only through its host interface. That interface has no-op virtual defaults for music, tips and 3D sound, but nothing for the panel. So cBonusEffects::ShowIcon only records the kind in m_Icons, and the panel never learns of it. I'll add three virtuals with empty defaults: ShowBonus(texture, const float* value), ClearBonuses and StartLifeEffect. Hosts without a panel, and probably test doubles, then keep working unchanged. The game host overrides them by looking up the panel window's controls by name, and it does nothing when a control is missing.

The pointer is the awkward part. The panel reads the value each frame, so it has to stay valid as long as the level does. Timer bonuses can point at m_ModeTimers or m_LevelTimers. Ammo lives behind GetValue, so I'll keep per-kind copies that Update refreshes, clamped at 0, and that Clear zeroes. OnFocusLost must call ClearBonuses, and EarnLife must start the effect. A test should check that ShowIcon passes a pointer that tracks the countdown to 0, and that losing focus clears the column.